Right-clicking a player today only fires a "menu wanted" signal and nothing appears. The shared plugin layer has no player menu of its own. Players should get a real popup at the cursor with the usual per-player actions: view the hall's information about the user, invite friends, mute or unmute, and the action templates filled with both names. The popup's actions should disappear while chat is locked. Name hiding also needs one consistent rule, because the seat avatar and the banker label each decide it their own way and can disagree with the rest of the module.

At present ShowUserMenu only checks m_menuEnabled and emits UserMenuRequested. Any real menu would be up to whoever listens to that signal. The hall requests a menu needs, ShowUserInfo and InviteFriends on m_request, aren't wrapped, and the muted-list send is inlined with a user id of 0 inside AskListsAbout. I'll have the share own a TPlayerMenu in a unique_ptr, built on first use by PlayerMenu(). ShowUserMenu then asks it to Fill(userId), returns if that fails, emits the signal with the now-changed meaning "filled and about to pop up", and pops it at QCursor::pos(). Keeping the menu in the share, and not in the game window, means every module gets the same menu. SetChatLocked also toggles the menu's action visibility, so a lock that arrives while the menu exists takes effect. A menu created after the lock still needs its own initial state, and TPlayerMenu should probably read m_chatLocked when it is built.

The two hall wrappers return quietly when there is no m_request, and throw EHallRequestFailed on a FAILED result. That matches how other hall failures end an operation. The callers in the menu must catch it, or at least not let it escape a Qt slot, and that still needs checking. AskMutedList(userId) becomes the parameterised form, and AskListsAbout keeps passing 0. ExpandAction's template filling, including the rule that a target name containing "<" leaves the template as it is, moves into FillActionTemplate so the menu can reuse it.

For hiding, I'm pulling the test UserDisplayName already uses into NameHidden(userId). The client then calls it for avatars instead of poking PluginUser()->HideInfo() directly. The banker label should also re-check it, because the seat name was cached when the banker sat down. Tests should confirm the window's attached player list shows every name, "me" and "Other", with the expected hidden columns.